The process sampler reads each process's memory footprint from its `/proc/<pid>/status` file on every sweep. The kernel is slow to produce that file, so a full sweep over all processes costs more than it needs to. On machines where no swap is in use, the same anonymous-resident figure can be had much more cheaply. I want the footprint read the cheap way whenever swap is clearly not in use. When swap is in use, or when that cannot be told, the footprint should keep coming from status, because only status gives a process's swap. The values reported must not change. This should be covered by tests.

Today `readFootprint` reads the status file, through the file cache when there is one, and passes it to `parseFootprint`. That function returns RssAnon plus VmSwap in bytes, or 0 when neither line is present. The reader knows two per-pid files, stat and status, and the fallback in `read` chooses between those two leaf names. Status is costly for the kernel to generate, and we read it for every process on every sweep.

statm is cheap, and its resident minus shared (shared being RssFile plus RssShmem) equals RssAnon in pages. What it lacks is swap. So the plan is to decide once per sweep, from `/proc/meminfo`, whether any swap is in use. If SwapFree equals SwapTotal, which includes 0 and 0, VmSwap must be zero for every process, and statm gives exactly the same number as status.

The ProcessReader interface gets a no-op virtual `beginSweep` next to `endSweep`. ProcProcessReader overrides it: it opens meminfo relative to `procFD_`, reads it into a fixed buffer, and sets a `swapInUse_` flag. The flag defaults to true and stays true whenever it cannot tell, meaning there is no proc fd, the open fails, the read is empty, or a line is missing. Doing this per sweep rather than per process keeps the added cost to one read. Querying sysinfo or similar would not be routed through the test proc root, so reading meminfo from the same root keeps it testable.

The parsing goes into static helpers so it can be tested without files. `swapInUse` reuses `statusKilobytes` for SwapTotal and SwapFree. `parseStatmFootprint` walks the first three numbers and returns nullopt for empty, short or non-numeric text. It clamps resident minus shared at 0 rather than underflowing, then multiplies by the page size. The page size is captured once in the constructor from sysconf, clamped to at least 1. The file cache needs to learn statm as a File kind, probably along with a `leaf` name helper so the uncached path stops hardcoding stat versus status. The sampler has to call `beginSweep` before each sweep. That caller, and the ProcFileCache changes, still need a look. I also need to decide what readFootprint does if statm fails while swap is off. Falling back to status seems right.

Edge cases: a reader with no `beginSweep` call must still behave as before, which is why the flag defaults to true. The smoke test should read its own footprint both before and after `beginSweep` and expect a nonzero value each time, whichever path it takes. The statm buffer is small, and the meminfo buffer is large enough for the swap lines near its top.

Tests should pin down several things. statm arithmetic: 1200 resident minus 200 shared gives 1000 pages, all zeros gives 0, and shared above resident gives 0. Malformed statm gives nullopt. meminfo with equal totals, or with zeros, reports not in use, while a lower SwapFree or missing lines reports in use. On a fake tree, with no meminfo the status value of 3 KiB is used. With equal swap totals the statm value of 30 pages is used. With swap partly used, status comes back.